The main window still lacks the navigation panels and the instrument error window. Port errors, connection failures and missing instrument data only reach the log, so the user never sees them. Time sync cannot use a time control panel either. The window should own these panels and a single non-modal instrument error window. When the time toolbar is shown, the time offset should come from the time control.

Right now the port-error, connection-error and missing-data callbacks in CreateEnv only trace, or print a qWarning, and a comment marks the error window as not yet built. The window also has no time control frame. That means SyncTime can only take the clock's own time, and the existing test checks just that: TimeOffset goes back to 0. I will create the GPS error form early in the constructor. The env callbacks can fire during start-up and they dereference it, so it has to exist before then. The callbacks add the message to that one window and show it without modality, which avoids stacking dialogs. The anchor guard, proximity alarm, simulation, track info, nav info, NMEA monitor and time control frames go into hidden dockable panels created by one helper. The destructor frees each of them explicitly and nulls the pointer.

In the test I want to check three things. First, after construction both FrameTimeControl() and FormMsgGPSError() are non-null. Second, with TimeToolbarShown true and the control in mode 1, SyncTime still resets the offset to 0, because the control only supplies the offset in current-time mode. Third, in mode 0 SyncTime copies GetTimeOffset() into Env()->TimeOffset. The float comparison in that check probably needs a look. I should confirm that the mode numbering in TFrameTimeControl matches this reading.